Merging a site package on the master runs AppendExchangeRows and UpdData kind by kind on one connection, with everything in between waiting on the disk. Statistics, cards, card places and customers touch separate tables, so two kinds could proceed at once on different connections. The run log, meter and error reporting must stay as they are now.

Today UpdData logs its start line, merges statistics when isMaster is set or masterStatistics is non-empty, and then loops over card, card place and customer in a fixed array. AppendExchangeRows has the same shape: one array of copy runs, taken in order. Neither gives a caller a way to run a single kind, so the transfer code cannot hand card places and customers to a second connection while statistics and cards run on the core's. Each kind only reads and writes its own INet table, exchange table and main table, so splitting them does not create cross-kind dependencies.

I split both functions by kind. I add an enum listing the kinds in their existing order and a per-kind entry point for each operation. The start log line becomes its own call so a caller can write it once, and I pull the statistics condition into an inline predicate so callers and UpdData use the same rule. UpdData and AppendExchangeRows remain as thin loops, which keeps single-threaded callers and their output unchanged. I would rather do this than give the functions a thread pool, because the transfer layer already owns the connections and the batch transaction. Tests should pin that UpdData's log and results match the per-kind calls done in order, and that statistics are skipped when isMaster is false and masterStatistics is empty.